The AntiWindupLimter block, like the other nanobind-wrapped blocks (Delay, ConstDect, TestSignal, WatchDog, RateLimit, PID, LDLAG, zFilter, sFilter), cannot be pickled today. Users want to pickle these objects so they can be copied, sent to worker processes, or saved along with their state.

The AntiWindupLimter module defines the class, puts the fast-call slot on it with qxfast::enable_fast_call, and adds a run method with qxfast::add_run. Nothing defines how an instance is reduced, so pickle and copy probably fail on it. The same holds for every sibling block module. The clean fix is one shared helper in a new qx_pickle.hpp header. Each module includes the header and calls qxpickle::enable_reduce on its class objects at the end of its module definition. Writing a separate __reduce__ or __getstate__ lambda in each module would repeat the same logic about ten times.

The helper still has to be written, and it probably rebuilds the object from its constructor arguments plus its internal state. I need to check that it handles PID, which has no fast-call slot, and the zFilter/sFilter pair registered in one module. A test should pickle and unpickle each class in the middle of a run. It should then check that the copy's next outputs match the original's, for example AntiWindupLimter with non-default HI and LO.